On Windows, stopping the setup program ends only the process we started. Any helper processes it launched keep running, and if our application crashes or is killed, the setup program survives it too. The launcher also cannot learn how the program ended, because the exit code is never read. I want the whole tree of processes the setup program starts to end when we stop it or when our application goes away. I also want a way to ask whether the program has ended and with what exit code, so the launcher can tell the user.

Today `Start` runs `CreateProcessW` with no flags, keeps the process handle and closes the thread handle. `Kill` calls `TerminateProcess` on that single handle, waits up to `KTerminateWaitMs`, and then closes it. `ReapIfExited` polls the handle. If the process is gone, it closes the handle, resets `FPid`, and returns true. `Start` uses it as its "is something still running" check. Nothing ever reads the exit code. Nothing ties the child's lifetime to ours, and a grandchild spawned by the setup program is a separate process that `TerminateProcess` never touches.

A job object is the natural fix. Every process created inside it stays in it, `TerminateJobObject` ends them all at once, and `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE` makes the kernel end them when the last job handle closes. That includes the moment our process dies and its handles are closed. The alternative of walking a process snapshot to find descendants is racy and does nothing for the crash case. The process has to be placed in the job before it runs any code, so I create it with `CREATE_SUSPENDED`, assign it, and only then `ResumeThread`. Otherwise it could spawn something that escapes during the gap.

The failure paths need care. Creating the job can fail after `CreateJobObjectW` succeeds. The cleanup `CloseHandle` would overwrite the last error, so I save it and restore it with `SetLastError` before returning null. If `AssignProcessToJobObject` fails, the child is still suspended and must not be resumed. I terminate it, wait briefly, and close the thread, process and job handles before reporting the error. Each error path reports the system message for its own code. I drop the program-name prefix from the message; the caller probably adds context, and that still needs a look.

I'm turning `ReapIfExited` into a const `HasEnded` that does not close the handle. It returns true only when the wait says the process object is signalled, and it fills an optional `TProcessEnd` with the exit code from `GetExitCodeProcess`. Because it no longer releases anything, `Kill`, now named `Stop`, becomes the one place that ends the job, waits on the main process, closes both handles, and resets `FJob`, `FProcess` and `FPid`. `Start` now refuses whenever `FProcess` is set, even if the program has already ended, so the launcher must call `Stop` after it notices the end. The destructor calls `Stop`. Calling it when no process is held returns early, so calling it twice does no harm.

Other pieces have to follow. The header needs the `FJob` member, the `TProcessEnd` type, and the renamed methods. The non-Windows implementation probably needs the same interface. The setup launcher's timer should poll `HasEnded` and then `Stop`, and it appears to be moving to a `TellIfEnded` callback already. Existing callers of `Kill` and `ReapIfExited` need updating.

The test should pin down several behaviours. After `Start`, `Pid` is positive and the child sees no arguments in its working folder. While it runs, `HasEnded` is false and a second `Start` fails with "a process is already running". After `Stop`, `Pid` is -1, `HasEnded` reports false because no process is held, and the copied executable can be deleted, which shows the process is truly gone. A further case could have the child start a grandchild and check that it also ends on `Stop`. Another could let the child exit with a known code and check that `HasEnded` reports it.